Screen readers get nothing useful from our custom text labels (CKVStatic). The label paints its text itself, so the accessibility tree shows a plain widget with no name. A blind user moving through a dialog or toolbar hears nothing where a sighted user reads the label. The label should come across as static text. Its name should be the text it currently shows, and it should follow the label when the owner changes that text.

Today CKVStatic::Create hands an empty title to CWnd::Create and keeps the text only in m_text, which OnPaint draws. Qt therefore has no text for the widget. Whatever the generic window description gives it, the reader gets no name and probably no sensible role. Setting the accessible name once at creation would go stale, because the owner rewrites m_text whenever it likes. So I'll give the label a description of its own: a small CWndAccessible subclass with the StaticText role. Its text() returns m_text.simplified() for the Name and defers to CWndAccessible for every other kind. Simplifying folds line breaks and runs of spaces so the reader speaks one clean line. I attach it through WndAccessible::SetDescription, the same hook other window classes use. Accessing m_text from the anonymous class probably needs a friend declaration or accessor in CKVStatic's header. That needs a look.

Edge cases: Wnd() can come back null once the window is gone, so I return an empty string then. Create must now check CWnd::Create's result before describing, or it would describe a window that failed to exist. A test should create a label, query its interface, and check the role is StaticText and the name matches the text. It should then change the text and check that the name follows.